Fixtures that only need COM modules registered (the engine API tests, the memlink tests, the sync conformance sides) do it by running the sanitized comreg program for every test. Its start and end cost about 0.4 CPU-seconds each time and add nothing to what those tests check. We want a way to register modules inside the test process itself. It must give the same registry result, the same status codes and per-module messages as comreg, and it must find modules the same way.

Right now runTool launches a shell command for the program in bin/ and returns a ToolRun with the status and output. The fixtures call it with "comreg X.dll" in SetUp, so every test pays for a process start. Registration itself is small: load the module the way the platform finds it (one already loaded, otherwise the test's bin/), look up DllRegisterServer, call it, and free the module. platform::module already offers load, symbol, fileName and free, so I can do all of this in-process. I'll use comreg's status codes: 1 when a module can't be loaded, 2 when it has no entry point, 3 when the HRESULT is negative. The first failure decides the status, but later modules still get their line of output. I keep the entry's return as int32_t so the sign test matches HRESULT semantics, and I print the code in hex.

The tests of comreg itself still run comreg, so only the fixtures that just need registration move over, and the header needs a declaration. A test should register SampleServer.dll in-process, and comreg should register it in a separate home. Both homes' HKCR exports should then be equal. The test should also cover each failure status, including a failing module listed before a good one, to check that the first failure's status is kept.